The query parsers repeat the same small character routines: what counts as a blank, upper-casing a–z, skipping blanks, and gathering a word up to a stop character. The expression evaluator, the condition reader, the table file loader and the operator forms each keep their own copy, written a little differently each time. I want one shared set of these routines used everywhere. Parsing behaviour must stay exactly as it is, so that a later change to what counts as a blank or a word is made once and applies to every reader.

Right now the evaluator file defines its own kBlank, isDelimiter and toUpper in an anonymous namespace. It also defines nextNonBlank, which operators.h declares publicly, and the forms file calls it. evaluateExpression builds the leading word with a hand-written loop. The word starts with the current character. If that character is a delimiter, the word stops there. Otherwise it reads on, appends every character that is neither a blank nor a delimiter, and records whether a delimiter or the end of the text stopped it. The condition reader, the table loader and the forms repeat the same pattern with '(' or ','/')' as the stop character, plus their own readNonBlank, skipSpaces and toUpper copies.

I am moving these into a text/chars.h module: isBlank, isDelimiter, isDigit, toUpperAscii, nextNonBlank, nextNonBlankOrFail, skipBlanksKeepingLast, and collectNonBlanksUntil, which takes a stop predicate. CharStream moves under text/ too. I'm using a predicate instead of a single stop character because the operand reader stops at either ',' or ')', and the evaluator stops at all three delimiters. In evaluateExpression the first character is already in the word, so I only call the collector after checking that character and successfully reading the next one. Otherwise the first character could be appended twice. The condition reader used to upper-case each character as it appended it. Upper-casing the collected keyword afterwards gives the same result.

Because the nextNonBlank declaration leaves operators.h, the evaluator must include ops/forms.h and text/chars.h instead. Any other caller of nextNonBlank still needs a look. Tests should check that words still drop blanks, that the delimiter is never part of the word, and that a word cut off by the end of the text is still reported as not ending at a delimiter. They should also confirm that the same set of characters counts as blank as before.